An entry line whose sim position is not a whole number is read today as "no sim" and kept, so damage quietly turns into a different entry. Such a line should be treated as malformed: skipped and reported like other unreadable lines. A negative whole number should still mean "no sim".

Right now EntryLine::parse accepts a line such as "Ana moved.",x, and sets both positions to -1. An overflowing number like 99999999999 also becomes -1. In the achievements page, "Bo moved.",x,-5 therefore loads as an entry with no sims and is saved back as "Bo moved.",-1,-1. That hides damage and rewrites the user's data. The fix belongs in parse: it should return false when either position field is empty, is not an integer, or does not fit. A negative integer stays valid and keeps its value; the page already treats positions past the list or below zero as no sim when saving.

The achievements test needs updating. It should expect four "Skipping malformed achievements line: " messages, including the exact text of the Bo line, and a saved output without Bo. The updates-section test changes the same way: Bo and Di are skipped and echoed. The parse unit test should pin down x, a trailing l, an empty field and an overflowing value as rejected, and -5 as accepted.